Today any file in the update folder whose name looks like a package-keeping marker counts as ours. A reclaim can then act on a user's note, or on what such a file seems to name. Package identity also relies on inode, device and time, which change across remounts on FAT and FUSE file systems. Markers should be recognised only by their exact format, and should name a package by something that survives a remount. The fuzz target should check those properties.

The fuzzer currently feeds arbitrary bytes to PackageStore::readMark. When parsing succeeds, it checks that mark.leaf is non-empty, is safe, is unchanged by sanitise, and that markText round-trips to the input. That matched the old marker: a name plus a statx-based identity, capped only by a generous byte limit. The store now treats a marker as ours only when it reads whole in its own format, under a fixed heading. It identifies the package by size and MD5, and may carry a second name for a placeholder. So the fuzzer has to pin down the new contract: PackageStore::isMarker is the single gate.

Any successful readMark must imply isMarker. A placing name, when present, must pass the same safety and sanitise checks as the leaf. The file's size must be non-negative and its digest exactly 16 bytes. A text that isMarker accepts but readMark rejects must be exactly the text of an empty Mark, the form that names nothing. Every accepted marker must be exactly MarkerBytes long, so fixed size becomes part of the format. That lets the fuzzer catch any prefix-only acceptance, such as our heading followed by a user's text.